When a masked channel becomes current in the channel table, the status line says nothing about it. Its cells only carry a bare "masked" tooltip on the number column. Users should be told plainly, in the status line and in every cell's tooltip, that the entry is hidden on the radio, that its data is kept, and how to show it again.

Today currentMoved maps the current index through filter_ to the source row. If the channel has a foreign mode, it says "Channel N: " plus kForeignModeNote. Otherwise it clears lblStatus, but only when the text ends with that note. Masked entries get no status message. In the model, their tooltip is the single word "masked" on the Number column. I'm adding a shared MaskedNote(slot) sentence in the model file. The model uses it for tooltips on every cell, banks column included, and currentMoved uses it too. I take a Channel pointer once, so the lookup isn't repeated. A masked channel takes precedence over the foreign-mode note.

Clearing is the subtle part. MaskedNote starts with the entry's name, so I can't compare the whole string. I match the fixed tail after the first colon, taken from MaskedNote(1), which should be the same for every slot. A test should check three things. A masked row shows the note in the status line while it is current. The note clears when a plain channel becomes current. Every cell of a masked row carries the note in its tooltip.